The drawing area reaches into the windows area's internals to tell whether a device context stands for a local window, while the windows area also depends on drawing. The drawing area should stand on its own, so that drawing modules such as msimg32.dll do not drag in window internals. A window's device context must still draw on that window's picture.

Today WindowOf in the drawing code includes windows/window_internal.h and calls windows::FindLocal directly. The windows area in turn uses the drawing header, because it sweeps the pictures of ended windows. That makes the two areas depend on each other, and msimg32.dll, which draws through the shared header, inherits the tangle. I will not move the window registry into drawing. Instead I invert the question: the drawing side holds an atomic function pointer, and the windows file registers a test built on FindLocal from a namespace-scope initializer when the layer loads. The atomic starts as nullptr and is constant-initialized, so the order of static initialization does not matter. While it is unset, no handle counts as a window, which is fine because no window exists yet. Loading the pointer atomically covers drawing from any thread.

In the same pass I am renaming gdi_internal.h to gdi_shared.h, moving sync_owner.h to host/thread_identity.h, moving machine/host_error.h to host/host_error.h, and moving shutdown's programs_in_use into the process namespace. Every file that includes these headers needs its include updated. A test should check two things. First, the device context of a local window draws on, and persists, that window's picture. Second, a handle that is not a local window is treated as a plain device context.